An OFX file that ends partway through its statement currently loads whatever transactions were read, and nothing says that the file was incomplete. Users should be told. The load should keep what was read, and it should add a notice that names the file the way the caller named it and says how many transactions were read. Complete OFX files and QIF files should bring no notice.

Right now a truncated statement looks like a clean load. The reader stops when the input runs out, and the load result carries a status, a message and a count, but nothing that separates a file that reached its end from one that stopped inside a statement. To tell the two apart, the OFX reader has to notice whether it saw the closing of the statement or of the file. It then reports that back, and the conversion layer turns it into a notice. I'm putting this in a separate Notice field on the load result and not in Message. Status stays Ok and Message stays empty, because this is not a failure. The rows that were read are still wanted, and the next file in a batch should still be read. The form can then show the notice as an information box after it fills the grid.

The test should load a file that is cut inside its second transaction. It should check that Status is Ok, Message is empty, Count is 1, one transaction and one mapping row are present, and the notice text is exact, including the full path as passed in. Loading a complete SGML OFX file and a QIF file should each give an empty notice.